When a program asks its host something (a player id, or an answer to a question), the reply arrives late. A player request is not sent until the session thread's next pass. The command then checks for the reply only every so often, sleeping in between, so each exchange costs extra milliseconds beyond the network round trip.

Separately, if a host or member goes silent without closing the connection, the session never notices and stays up indefinitely.

Wanted: requests and questions leave as soon as they are made. The waiting command returns as soon as its reply is stored. A peer that stays silent past the session's silence limit ends the session with a timeout.

Today `queueSessionRequest` adds a record to `localPlayers` under the lock and then releases it. The session thread later finds records still marked unsent in its `sendPlayerRequests` step, marks them awaiting, registers them with `awaitedReplies` and queues the request. Meanwhile the command loops: it takes the lock, checks whether `record->id` has become valid, and otherwise drops the lock and calls `SleepMillis(kAnswerCheckMs)`. `query` does better on the sending side, since it queues the question under the mutex. It still polls the same way for `answers`. On top of that, `sendToHost` only puts the message in `hostLink`'s queue, and only the thread hands that queue to the socket. So there are three delays: the pass before a request is queued, the pass before bytes reach the socket, and the poll interval before the reply is seen.

I want both commands to follow one shape. Under the lock, each registers its awaited reply and sends. It then waits on a condition variable, `replied`, which the thread signals when it stores an id or an answer and when it ends. I'll factor the wait into a template `awaitLocked` that takes a predicate and returns 0 or a cause. It checks the predicate. It fails with `waitFailureLocked` if the thread is gone or `waitLimitMs` has passed. Otherwise it calls `wait_for` on the remaining time. Because it loops, spurious wakeups are harmless. Because the remaining time is recomputed each round, repeated wakeups never stretch the total wait.

The request now sets `kAwaitingPlayerId`, calls `expect` and sends in one critical section. That keeps its place among awaited replies the same as its place on the wire, which is the invariant the thread's id matching depends on. `sendPlayerRequests` in the thread then has no work left and should go. `takePlayerId` and the answer path in `takeFromHost` must call `notify_all`. The thread's exit path must also notify, or a waiter sits until its limit. `giveUpReplyLocked` and the erase on failure stay as they are, now reached with the lock already held, so no path takes it twice.

Sending under the mutex is only acceptable if a send can never block. So `hostLink.queue` gets the connection and writes straight to the socket, in a non-blocking call, when nothing waits ahead of the message. Otherwise it still queues for the thread. I load `connectionSlot` once and pass that value along, so the `-1` check and the send use the same slot. `sendToHost` passes `SIZE_MAX` as the bound, so requests and questions are never refused. `queueProgramMessage` keeps `sendQueueLimitBytes`. The header's lock-discipline comment currently says nobody sends under the mutex, so it needs rewriting.

For silent peers, `start` sets `setSocketSilenceLimit(connection, silenceLimitMs.load())` right after no-delay. The system then fails a dead link with `kSockTimedOut`, and the thread ends the session with that cause and logs it. The host's accepted member connections probably need the same limit, which I still have to check on the host's side.

Tests should pin down four things. A request or question should complete close to the round trip, not a pass plus a poll interval later. A waiter should wake with the proper cause when the thread stops. The wait limit should still hold. A fake host that stops answering without closing should end the member's session with `kSockTimedOut` after the silence limit. Because sends now happen immediately, the slow-host tests have to shrink buffers on the listener before connecting; shrinking them afterwards leaves loopback's window awkward.